Several board tests each define their own small struct for a tool's exit status and output, and each repeats the same start-then-wait code to run the tool. Test helpers should offer one shared way to run a program to completion and get both results back, plus a way to split its output into lines, so every test stops rewriting this.

Right now the spistat and spiload tests each declare a ToolRun struct holding an ExitStatus and a string. Each creates a Program, calls program_start with Console::terminal, wraps that in EXPECT_TRUE, then copies program_wait's status and p.output across. The EEPROM tool test does the same inline with a 60000 ms time-out. I'll add a ProgramRun struct and a program_run(argv, timeout_ms) helper next to program_wait, with the same 120000 ms default. If the start fails it returns a default run that never exited, so the caller's status checks report the failure and no EXPECT is needed inside library code. The output gets moved out of the Program rather than copied.

Tests also keep matching single lines, so I'll add output_lines. It splits on '\n', strips a trailing '\r', and keeps a final line that has no newline. An empty input gives no lines. A trailing newline doesn't produce an empty last entry, but a blank line in the middle does. After that, each test file drops its own struct, and tests should check the CRLF case, the unterminated last line, and what happens when the start fails.